In the exclusion panel's list, a caption too long for the visible width, such as "Env VCA Velocity On/Off", is sliced off at the list's right edge, sometimes mid-letter. It looks broken. It should end in an ellipsis that stops short of the edge, leaving the edge looking the same as on a row with a short name. The item's text must not change; only the drawing shortens it. The list should also never scroll sideways. A click on a name, or a sideways wheel, must not pull the numbers column out of view just to show more of the caption.

Today the delegate's paint sets the pixel font and draws the display text into the cell, indented by kTextIndent and clipped to the cell rectangle. The name column is wider than the viewport, so the cell's right side lies beyond the list's edge and the text is cut wherever the viewport clips it. Nothing elides it. The view itself still has a horizontal scroll range. QAbstractItemView's scroll-to on a click, or a sideways wheel, can therefore shift the whole table left to bring a name cell into view, taking the numbers with it.

For the drawing, I will elide with QFontMetrics::elidedText against the same font the painter uses, Qt::ElideRight. The width cannot simply be the cell's width, because the cell runs past the edge. I will cap the text rectangle's right side at the viewport width, less half the indent so the ellipsis has some margin. The cap has to be measured in unscrolled coordinates. If I clipped to the viewport as it stands, scrolling by a pixel would give a differently elided string, and the pixels Qt shifts during a scroll would no longer match the newly exposed strip. To get the scroll offset I take column 0's visualRect left edge for the row and negate it, casting option.widget to QAbstractItemView. If the widget is not a view, I keep the plain cell width.

To stop sideways scrolling I will override updateGeometries. It calls the base and then forces the horizontal scroll bar's range to 0..0, since the base recomputes the range on every layout pass. The header comment should say the drawn scroller moves the list only up and down, and why.

The test should show the panel, scroll the long row (row 20) to the top, and grab the viewport. A thin strip just inside the right edge must be identical between that row and the short row below it. The item text must still read in full. Then, after setting the horizontal scroll bar value to 1, the name's picture must be unchanged. This pins both the clamp and the scroll-independent elision. With the range forced to zero, the value probably stays at 0, so that check mainly guards against regressions.